The preferences window, which is being wired up from the study window, needs to show the user which eSpeak voices and variants are installed, with their languages, and where the eSpeak data lives. Today the speech wrapper only reports installed voices as plain name pairs. It cannot tell voices apart from variants and cannot report the data location.

Today EspeakSynth can report installedVoices() as a vector of string pairs. It cannot list variants apart from real voices, it cannot expose each voice's language list, and it cannot report where eSpeak keeps its data. I plan a listVoices(bool variants) that returns a small info struct holding the name, the identifier and the languages. It takes the engine mutex and calls startEngine() first, the same way dataPath() will. When variants are wanted, I pass a spec whose languages field is "variant" to espeak_ListVoices. Otherwise I pass null.

The languages field is a packed run of entries: each is a priority byte followed by a zero-terminated name, and a zero byte ends the run. So I walk it by hand and skip the "variant" pseudo-language. I also skip entries with no name or no identifier. I then filter on the "!v/" identifier prefix, so that each call returns only variants or only voices, whatever the list call hands back. dataPath() asks espeak_Info for the path and returns an empty string on failure. A test should check that every variant's identifier starts with "!v/", that no voice's does, and that "variant" never appears in a language list.